Turning pages in the print preview of a long printout is slow when the reader jumps to the last page or pages backwards. The pages drawn around the one asked for should follow the reader's direction and fill the cache budget. Drawing work should also be skipped for pages the preview will not draw.

Today PreviewPages::page draws a fixed window around the asked page whenever it is not kept: one page before it and three after, or only the page itself without neighbours. That window ignores which way the reader moves, so paging backwards draws mostly pages already passed. It also ignores how many pages fit in keptPages_ and keptBytes_. beginPage answers whether a page is drawn with an inline check on first_, last_ and find. find also marks the page as the one used last, so it should not run just to ask.

I plan to remember the page asked for last in asked_ and treat a lower number as going back. I will size the window from what fits, computed from paperInches times dpi at four bytes a pixel. The window gets one page behind and fit minus two ahead, mirrored when going back. I also plan a const kept(n, dpi) and a draws(page) override on the sink, so the device can tell the printout, before a page begins, whether drawing is wanted. Other sinks probably need draws too. A test should pin that the turn to the last page, once pages are counted, costs about one run to the end plus a few page draws. Paging forward and then back should mostly hit kept pages. n at 1 must clamp.